The command line can write icon packages to an output folder, but it cannot put icons straight into an existing app project. I want to point it at an app folder and have it add, replace or edit the icon files that the project already expects, backing up anything it overwrites. I also want a dry-run mode that lists every change and writes nothing, so I can check first. The planned changes should be reportable with their pixel sizes. The window should offer the same action and produce exactly the same files as the command line.

Today every command returns a Files::Outcome, and runCommandLine always hands that outcome to report. That works for the existing commands, which write files and list them. The new app-project command needs to report differently. Before anything is written it has to describe planned changes, each with an action, a path, a size and a byte count, and it has to choose its own exit status, for example 2 when the folder holds no app project. So I am adding an optional runAndReport function pointer to Command, defaulting to nullptr. When it is set, runCommandLine calls it and returns its result. When it is not, the old run-then-report path stays as it is. A separate kind of command would also work, but the optional pointer leaves every existing command definition unchanged.

Dry-run belongs in options() as a plain sets(&Invocation::dryRun) flag, "list the changes and write nothing". Like every option, it may be tied to particular commands. The parser's "belongs to the ... command" message joins the owning commands with " and ", which reads badly once an option belongs to three or more commands. I'll make the message use a comma list with " and " before the last name, and "commands" in the plural whenever more than one command owns the option. It should still read "the X command" for one.

The planned changes exist only as bytes in memory, yet the report should give their width and height. pixelSize currently takes a path, lives in the anonymous namespace, and builds a QImageReader from that path. I'll move the core into Cli::pixelSize(QIODevice*), declared in the header, so the command code can read a QBuffer. The path overload stays local: it opens a QFile and returns an invalid size if the open fails, which matches the old result for an unreadable file. The static_cast to QIODevice* is not what keeps the call off the QString overload, since a QFile* cannot convert to a QString.

Tests should check that the window and the command line write identical icon bytes, and that the window asks before writing and writes nothing when the answer is No. They should also check that a folder without a project reports what was looked for. The new wording of the belongs-to message for an option owned by several commands needs its own check.